In the document cancellation window, when the number typed in the number field is not found and the operator clicks another document type, the refusal wins: the click is taken and the number stays. A different type should instead win. It should empty the number so the operator can go on, as other windows now do.

Today the type options in ANNDOC (the Option1 collection, which iterates as index/button pairs) are plain radio buttons. By the focus rules, a click on an option from a field is chosen only once the field's leave is over. When leaving text3 refuses the number and moves the cursor back, that refusal takes the click. So the operator cannot switch type without first fixing or clearing a number that probably belongs to the other type. Any number held under the old type is meaningless for the new one, so emptying it is the right outcome. ChoiceEmpties from shared/FocusChanges.h does exactly that: the choice is made over the refusal and the field is emptied. RISTDOC, PREDOC and the deadline windows use the same call. I include the header and loop over every type button, binding it to text3.

Command2 ("&Annulla") already leaves text3 without a lookup through HoldLeavesFor, and it stays as is. A test should pin down three things. Typing a number that is not found, then clicking another type, should check that type, leave text3 empty, and show no refusal. Clicking the type that is already chosen should behave sensibly. Clicking a type with a valid number should behave as before, apart from the emptying.